A newly created database only offers birth years from a fixed list that stops years ago, about 61 entries starting at 1950. The card-creation and member-editing screens therefore refuse anyone born in recent years. Members born this year or in the last several years cannot be entered at all. The birth-year list in a fresh database should run from 1950 up to the year the database is made. Local database files and server databases should get exactly the same rows, because both are seeded from the same rows.

Today the seed rows come straight from the seed.sql resource. writeSchemaAndSeed reads it with readResource and runs it against a new file. writeServerSchemaAndSeed passes the resource path to runServerScripts, which reads each resource itself and reports a failure under the file's name. Because the text is read verbatim, the Date_Year rows are frozen at whatever the file lists. That is why the pick lists hold a fixed count of years. The upper bound needs to be decided when the database is created, not when the file was written.

The comment says the seed's statements run on both engines. I don't want to compute the year in SQL, because the date functions differ between SQLite and the server engine. Instead the seed file carries a placeholder, ThisYear, and C++ replaces it with QDate::currentDate().year() before running the script. The seed.sql resource still has to be reworked so its year rows run up to that placeholder. That is probably a generated range or a recursive insert that both engines accept, and it needs a look.

For the server path to get the same substituted text, runServerScripts can no longer take resource paths and read them itself. I'll make it take a list of small Script values, each holding a name and its text. The name still comes from the resource's file name, so error messages stay the same. A resourceScript helper builds one from a resource path, and seedScript adds the substitution on top of it. addServerSampleGoods then wraps SampleGoods with resourceScript. The file path takes seedScript().text, so both engines share one piece of substitution code. QByteArray::replace changes every occurrence, so the token must not appear anywhere else in the seed.

The year is fixed at creation, so an existing database keeps its old list. Tests should pin down several things. The year combo boxes hold currentYear − 1949 entries, and the last entry is the current year. The server's highest Date_Year row is the current year, matching the file database. The member editor accepts both 2012 and the current year, and still refuses the year after. Tests that hardcode 61 or treat 2012 as out of range have to follow the current date.